When an export is cancelled because its files clash with another output's, the status line says only that the other outputs' files stay as they are. The user gets no hint of how to end the clash. When the other output is known only from files it already wrote, the status should tell the user how to resolve it. It should not do this when the other output is a planned target of the document.

Right now ConfirmExport collects the clashes from ExportTargetClashes. If AskWritingShared is refused and the document is still active, it sets one fixed status message and returns false. That message is correct, but it is a dead end. Whether the clash can end depends on the other output. An output known only by what it wrote drops out of the clash once the user writes over its files or moves them. A planned target of the document writes those files again on every run, so advice about overwriting or moving them would mislead.

So I compute an endable flag: true only when no clash has OtherPlanned set. When it is true I extend the message to explain that «Scrivi» replaces the files once and they then belong to this output, or that the user can move or delete the other output's files. Otherwise the old text stays. A single planned clash in the list is enough to fall back to the old text. The tileset test with the Godot one-off should expect the longer line, and it should still check that the files are unchanged. A case with a planned target is probably worth pinning to the short message too.